The route list in the project views always shows each route's path pressure with two decimal places, and its column header carries no unit. That is only right for the classic method. Once a project uses another method, or SI units, the list disagrees with the system summary, the report and the JSON export, which already show pressures in the project's unit with that unit's digits. The route list should show the same pressure text as the summary and name the unit in its header, so every view of a project agrees.

Today the system summary code formats pressures through a helper, pressureText, that sits in an anonymous namespace. It returns two fixed places for the classic method and otherwise defers to darcy::pressureText with the project's units. Both systemSummaryRows and the spText fields of projectJson use it. The main window cannot reach it because it is file-local, so the route list formats path pressure by hand with fixedText(..., 2). That is why the list goes wrong as soon as the settings leave the classic method, which becomes easy to do once a Project Settings dialog lets the user switch units and method.

I don't want a second copy of the rule in the window code, because the two copies would drift apart. So I'm moving the helper out of the anonymous namespace and declaring it in the summary header. I'm renaming it summaryPressureText on the way. A public plenix-level pressureText would read ambiguously next to darcy::pressureText, which the helper itself calls. The summary rows and both JSON spText fields switch to the new name, so their behaviour stays exactly as it is. The route list then calls it for its pressure column. When the figures are missing, the list still shows an empty string. Its header labels are set on every refresh with the unit symbol taken from units::symbol for pressure, so the caption follows a unit switch.

A test should pin down that after a switch to SI and Darcy-Colebrook, the route list and the summary give the same text for a path pressure. It should also check that the list header names the new unit. For a classic project, the text should still be two places.